When a stick is loaded, the random sounds should be numbered 1 to N with no gaps. Files copied onto the stick by hand keep whatever number they had, so loading has to renumber them. Today, when several rows point at the same stick file, each row gets its own number. Rows that share a file must get one shared number. Otherwise the stick ends up inconsistent with the files on it.

closeRandomGaps walks the entries from randomEntriesFrom(session, 0) with a counter that starts at 1. Any entry whose number differs from the counter is renumbered with renumberRandomEntry, and the counter goes up once per row. That is the bug. Two rows with the same entryName, say ZUM_-0002-00000.mp3 twice, stand for one stick file. They end up numbered 1 and 2, so one file is asked to carry two names, and all the numbers after them move up by one. The fix is to count distinct names, not rows. I keep a small list of each old name paired with the number it was given. A row whose name is already on the list reuses that number. A new name takes the next number.

A linear find_if over a vector is good enough, because these lists are short. The test loads ZUO at 5 and ZUM at 2, with ZUM appearing twice. It should pin these down:
- ZUO becomes 2 and both ZUM rows become 1. That follows only if the entries come in number order, which I should confirm in randomEntriesFrom.
- After the commit, the files carry their content under the new names.
- The old file names are gone.